After "Update all devices" the status line lists every updated unit in full: "KJB20001 now runs firmware 3.4, KJB20002 now runs firmware 3.4, …". With a rack of like units this gets long, repeats itself, and overruns the status line, so the end of it cannot be read. I want units that ended up on the same firmware version named together ("KJB20001, KJB20002 now run firmware 3.4"), with one part per version, kept in the units' order. A single-unit update should still read "<serial> now runs firmware <version>". A status text that is still too long should be readable in full by hovering over it.

Right now RunningText(index) reads the unit's version through FPGA_FIND_VERSION. It returns a whole sentence, "<serial> now runs firmware <major>.<minor>", or an empty text when the read-back is neither VERSION_LATEST nor VERSION_DIFFERS. UpdateDeviceButtonClick shows that sentence directly. MM_UpdateAllDevicesClick gathers one sentence per clean unit in a QStringList and joins them with ", ". Because each sentence is built in full before anything is gathered, nothing can notice that two units share a version. That is why the text repeats.

I'll split the work. RunningVersion(index) will return only "major.minor", or empty on the same condition as before. A static UpdatedText will take (serial, version) pairs and build the sentence. Update-all collects pairs instead of strings, and the single-device path passes a one-element list, so both paths share one wording. Keeping the grouping in a static function that takes plain strings means I can test it directly, without the emulated USB. For grouping I'll use a vector of (version, QStringList) pairs with find_if rather than a map. A map would sort the versions, and I want the groups in the order each version first appears among the units. The counts are small, so a linear search is fine.

Edge cases. Versions have to compare as whole strings: "3.4", "3.40" and "13.4" are three separate groups, never matched by prefix or by number. A group of one serial gets "runs", a larger group gets "run". Groups are joined with "; ", since ", " already separates serials inside a group. Units whose version cannot be read are left out, as before. In the single-device path, done now stays unset when the version is empty.

Tests should cover UpdatedText on its own: one unit; two units on one version; interleaved versions, where the serials of the first version seen are collected ahead of a later version; and the 3.4 / 3.40 / 13.4 case. The existing update-all expectations built by joining RunsText results must become grouped text, so I'll add a plural RunText helper to the fixture. One test relies on KJA and KJB having the same latest version, so it should assert that first. Separately, TMainForm::SetStatusText should also set the label's tooltip to the text, and a test should check that the tooltip equals the label text after update-all.